Extracting a payload file currently opens whatever already sits under the target name and truncates it, even when that name is a link leading to some other file. Extraction should only ever write a freshly made file, and fail rather than reuse anything already there.

In CFile::Open, modeCreate maps to CREATE_ALWAYS, or to OPEN_ALWAYS when modeNoTruncate is set. Without modeCreate it maps to OPEN_EXISTING. No combination yields CREATE_NEW. ExtractPayloadFile passes modeCreate | modeWrite, so it gets CREATE_ALWAYS, which opens and cuts short whatever the name resolves to. I am adding an open flag that, with modeCreate, selects CREATE_NEW and takes precedence over modeNoTruncate. Its value must not clash with the existing mode bits.

Removing the name and then using CREATE_ALWAYS would leave a gap in which the name can come back and be opened. So the extractor removes the name first and then opens it only as a new file. A leftover that cannot be removed, whether read-only, held open, or failing to delete, now fails with ERROR_FILE_EXISTS instead of access-denied or sharing errors. The same happens if the name reappears between the removal and the open.

Tests should check for CREATE_NEW, check that each CreateFileA directly follows its remove, and cover these refusals. The partial-file test has to tell the sweep's removals apart from these new ones.